Ending the background work at exit is written only in the window's exit path: it stops the page operations, stops the HTTP transfers and file writing, and waits a short grace time for workers. A terminal tool that runs the same workers needs exactly this shutdown, so it should live in one shared place that both programs use.

Today `EndWindowWork` stops the window's operations and then does the whole teardown itself. It calls `StopHttpClient`, then `StopWritingFiles`, then returns `WaitForWorkerThreads(kWorkerGrace)`. The grace constant of 1500 ms and its comment sit in an anonymous namespace in this file. None of that sequence concerns the window except the first call. A console front end on the same workers would have to copy it, and the two copies would drift apart. So I move the transfer stop, the file-writing stop and the bounded wait into one function beside the download code, with the grace time and its explanation. The Qt-free program can then share it without pulling in the app layer. Here only `window.Operations().Stop()` stays, and the shared call's result is returned.

The return value must keep its meaning: true when no worker is still running. `EndWindowWork`'s callers probably rely on it. This file then drops its includes of `<chrono>`, the HTTP client, the file system and the worker thread header. The worker header is moving to a new location anyway, which means include paths across the tests need updating. Existing exit tests should still pass unchanged. A test for the shared function should pin down that it reports false while a worker outlives the grace time and true once workers have left.